The speaker discovery page takes its network waits from process-wide static settings: the browse retry interval and the browse settle time. A test that shortens them changes them for every later test as well. Each page should be given its own waits when it is built, so tests stay isolated and the production defaults stay untouched.

Today this Avahi discovery test shortens waits by assigning to Client::browseRetryInterval and BonjourServiceBrowser::settleTime before it constructs Client page(nullptr). Those are statics, so the shortened values outlive the test unless something resets them. The client unit tests already reset the statics in init() for exactly that reason. Client now takes the waits in its constructor and passes the browse part on to BonjourServiceBrowser and the whole waits to the pages it opens. The statics are going away, so this test has to build its own waits and hand them in.

I build the waits at the top of listFillsAgainAfterDaemonRestart. I set browseRetryInterval to 200 ms and browse.settleTime to 1000 ms with std::chrono::milliseconds, matching the old values, and pass the waits to Client. Fields I leave alone keep their defaults. This test should still see the list empty while the daemon is down and fill again once the services are published again. Other tests in this file that touch the same statics probably need the same treatment, and that still needs a look.